The struct that carries what the error explanations quote about the line is named `LineFacts`. It holds the driver timeout, the settings text, the shell flag, the re-enable hint and the line-trouble callback. Its name does not say what it is for, and it reads like a general description of the line. Rename it so the name tells readers that it is the line as the explanations describe it. Behaviour must not change.

Today `LineFacts` is built once by `FactsOf` from the session and context. It is passed by const reference to `ReadTargets`, `ReadTarget`, `WriteTarget` and `StopNotice`, and to the helpers that phrase messages: `Attempts`, `CheckTheLine`, `ReenableHint`, `DisabledMessage` and `ExplainBlockReadFailure`. The scan code uses it too, in `ScanListening`, `ProbeMachine`, `ProbeRecord`, `ShowResults`, `ScanLine` and `Report`. Its comment already says it is "what the explanations quote about the line". The name "facts" suggests a neutral description of the line, so people may add fields to it that have nothing to do with explaining outcomes. I'm renaming the type to `ExplainedLine`. That matches the comment and keeps the struct scoped to message text.

I'll keep the parameter name `facts` and the builder name `FactsOf` for now, so the change stays a pure type rename and call sites read the same. Renaming those as well would touch many more lines for little gain. The fields and their order stay the same, so the aggregate initialiser in `FactsOf` still works without change. Every declaration and definition has to change together: the header, the transfer implementation, the scan command and the `FactsOf` header and source. I'd still grep for any other use of `LineFacts`, such as tests or other commands, and for forward declarations. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that the output text is untouched.